When a batch replaces existing results, the commit deletes the old files that were set aside as backups before it returns. For long recordings, freeing those blocks takes a noticeable time, and the next recording cannot start until it is done. The old results should be removed while the program moves on to the next recording. No backups may be left behind when the run ends. A commit of the same names right after must still put the whole new set in place, or keep the old set whole if it fails.

Today Commit::run ends with a cleanup pass. It removes the extra journal copies and the backup of each entry that had an old file one at a time through fileops::remove, and commitAll returns only after that. Removal is best-effort, since failures are ignored and a leftover is removed by the next run. The commit is already complete at that point, so there is no correctness reason to wait. The wait only costs time, and in batch mode it holds up the next recording.

My plan is to collect those paths into a list instead of removing them inline. They then go to a helper that either removes them at once or hands them to std::async, keeping a single future behind a mutex. I will let only one background set be outstanding, because the cases where it matters all need exactly that set to be gone. The next commitAll may create backups with the same names, so it must wait first, under the commit lock and before it prepares files. The same goes for removeLeftovers, which scans for leftovers and should not race a pending deletion. Starting a new background set also waits for the previous one. I prefer this to a general worker queue, which adds machinery the single-future approach doesn't need.

The caller chooses through a Removal argument that defaults to Now, so existing callers keep the current behaviour. Only commitBatchResults asks for InBackground. runRecordings must call finishRemovals before it reports and exits, so that no thread is cut off and no backup is left. I need to include the header wherever removeLeftovers or runRecordings now call finishRemovals. An empty path list should just take the immediate path.

The test needs both a test helper that passes the removal mode through and a finishRemovals call. It commits two names over existing "old" files in the background, then commits them again straight away. In one row both commits succeed. In the other the second fails at step 9, which I take to be its second rename, so that rollback overlaps the pending deletions. After finishRemovals, each file should hold "new <name>", and the folder, counting hidden files, should contain exactly the two names, with no backups left.